The screen-depth tests only cover turning a screen Z value into a camera-space depth. Nothing checks that a whole screen point (pixel x and y plus screen Z) converts back through BrScreenXYZToCamera to the camera-space point it came from. Picking and unprojection rely on that inverse matching the camera's projection. I want a round-trip check on a small viewport with a non-square aspect, so that errors in scaling, the Y direction or depth show up.

The existing ScreenZ tests allocate a camera actor, vary its type and check BrScreenZToCamera against known depths. That covers only the depth half of the inverse. How BrScreenXYZToCamera maps a pixel position back into camera space is not tested: the viewport scaling, the flipped Y axis and the use of the camera's aspect. A wrong sign or a swapped half-width there would go unnoticed.

The check I trust most starts from a known camera-space point and projects it forward with the camera's own parameters. I build the matrix with BrMatrix4Perspective from field_of_view and aspect, using the negated hither_z and yon_z, and apply it to (0.5, -0.25, -3) with BrMatrix4ApplyP. Then I map the result to a 64×48 viewport by hand: x·32+32, y·−24+24, and z·−32768 for depth, all after the divide by w. Asserting literal expected pixels would be weaker, because it would just copy whatever convention I assumed.

The function takes whole br_int_16 pixels, so I round sx and sy with +0.5 before the cast. Both values are positive here, so that rounds correctly. Depth is passed unrounded, so Z can be held to 1e-3. X and Y carry up to half a pixel of error, so a 0.1 tolerance is a fair bound at depth 3. The viewport only needs width and height set, and its origin is left at zero. I set aspect to 4/3 so that it is not 1, which exposes any mix-up between axes. The test needs the pixelmap header for br_pixelmap, and it frees the camera at the end like the other tests do.